The view's key handler does everything inline: arrow, Home/End and Page keys, scrolling, Ctrl+A. That makes it hard to read and to extend. I want typing a letter to jump the selection to a matching item, without changing how arrow, page and scroll keys behave now.

Right now TOVMInput::Key computes the target slot itself when a navigation key arrives, mkiMoveSelected is set and Geometry().Shown() is not empty. It maps the current entry's Row and Column to a slot and flips Left/Right for RightToLeft. A one-row layout (GridWidth 0) steps by one on Up/Down. Page moves are columns times the rows that fit, and they are clamped. With no current slot it goes to the first item, or the last on End. Otherwise, when mkiScrollView is set, it calls SetViewXY by pitch or by viewport height. Both blocks live in one long function, and adding letter handling there would make it longer still.

I'll move each block into its own private member, MoveSelectionByKey and ScrollByKey, keeping the bodies as they are. Key then only dispatches, and the emptiness check stays at the call site. Next to these I'll declare a letter handler that takes a QChar, which is why the header needs the QChar include. How it matches items, probably by caption and wrapping past the end, still needs deciding. Tests should confirm that the RTL swap, one-row Up/Down, page clamping and End with no current item behave exactly as before.